On the login window (frmAcceso), no field has the keyboard when the window opens, so the operator must click before typing the user ID. Tab also jumps around instead of following the visual order. The window should open with focus in the user box, and Tab should move through the fields, the list, and then the buttons in reading order.

Right now buildControls creates the widgets and puts them in layouts but never sets a tab order. Qt's default chain follows creation order, and that probably differs from how the window reads: first the user, password, database, server, port and platform boxes, then the m_bases list, the m_registrar and m_lineaComando checks, and last m_aceptar, m_cancelar and m_web. Also, formLoad never gives focus to any widget, so the first key the operator types can go nowhere useful. I am building one ordered list of the widgets and linking neighbours with setTabOrder. Setting it in one place keeps the order visible and easy to change. I am not reordering the creation code, because that would also disturb the layout.

The focus call goes at the end of formLoad, after MensajeInicial and the styleHook have run, so neither of them can take focus away from m_userId. The eventFilter may act on keys, so I should check that Tab still gets through it. A test should show that m_userId has focus after the form loads, and that pressing Tab repeatedly visits each widget in the listed order.